When a measured profile is noisy, the ranking penalises the right phase for counting noise it cannot help. The final score multiplies the figure of merit by one minus the weighted profile R. Part of that R is plain Poisson noise, which a perfect calculation would leave behind anyway. So a low-count scan of the correct phase scores lower than it should, and the probabilities drift toward "none of these". The score should hold only the real misfit against a candidate, not the scan's noise. The probability constants should then be recalibrated to match, so the quality test's bars still hold.

Today finalScoreOf takes the candidate's figureOfMerit and multiplies it by clamp(1 − profileR, 0, 1), unless profileR is negative, which means no profile comparison was made. profileR is the Rwp of the calculated lines against the measured scan. On a noisy scan that Rwp can never get close to zero, even for the right lines, so the multiplier scales with the counting statistics rather than with how well the phase fits. A noisy scan of the right phase can end up scoring the same as a near miss on a clean scan.

My fix is to estimate, from the scan itself, the Rwp that noise alone would leave. I take each point against the mean of its four neighbours, use the median of the weighted squared residual so that peak curvature has little pull, and apply the χ² and 5/4 corrections. ProfileTarget computes this and stores it as noiseR. The score then treats the misfit as sqrt(max(0, profileR² − noiseR²)), since noise and misfit add in quadrature. Simply subtracting the two would be wrong, because they are not additive. Setting a fixed floor would also be wrong, because it would not follow the scan's own count level. A scaled or resampled scan has to be judged by its own noise. The max(0, …) covers the case where the fit happens to land below the noise estimate. The existing clamp still bounds the factor to [0, 1]. A candidate with profileR < 0 keeps the bare figure of merit.

Candidate needs a noiseR field, and it has to be copied from input.profile->noiseR in both places that set profileR: the short-list loop in identifyPattern and scoreOneCard. Otherwise it stays 0 and the old behaviour silently comes back. Because the scores rise on noisy scans, kNoneScore has to move. I recalibrate on profiles from the quality test's generator under seeds other than its own, ranking each with and without its species. kTemperature stays at 4.0. kNoneScore goes from 37 to 42, which leaves equal room under both bars: 96.8 % confident right answers and 92.7 % "no confident match". The comment should record how those numbers were derived.

A test should pin down the noise estimate. I build a known two-peak profile and add normal noise of the Poisson size at two count levels, plus one case with no noise. noiseR should come within 25 % of the true noise Rwp, and stay below 0.01 on the clean scan.